The web server (arvale-web) can serve only four connections at once by default. A browser that keeps its connection alive holds one of those slots for several seconds after it goes idle. A few open tabs can therefore stall everyone else, even when the machine has spare cores. The server should accept many more connections at once, and idle keep-alive connections should release their slot sooner. The calculation work itself should still be limited to roughly the machine's core count so the machine is not oversubscribed. The --threads help text should describe what it actually controls. Harmless Qt warnings about the runtime directory should stop cluttering stderr, since the server runs offscreen.

Right now `Options::threads` defaults to 4 and the usage text says it is "requests served at once". The httplib server keeps a connection on its worker for as long as keep-alive lasts, which is set to 5 seconds. So the thread count really limits connections, not requests, and a browser sitting idle on keep-alive occupies a worker without doing any work. With only four workers, a handful of clients is enough to starve the rest. The real constraint is CPU: `HandleWindowRequest` is where the cost is. Raising the thread count alone would let dozens of those calculations run at once on a machine with far fewer cores.

So I'm separating the two limits. I'm raising the default thread count to 32 so that connections, which are mostly idle, are cheap to hold. I'm cutting the keep-alive timeout to 2 seconds so an idle browser releases its thread sooner. Separately, I'm gating the `/api/window` handler with a `std::counting_semaphore` whose count comes from `std::thread::hardware_concurrency()`, clamped between 2 and 256. The lower bound matters because `hardware_concurrency` may return 0 when it can't tell. The upper bound has to match the semaphore's template maximum. I make the semaphore a function-local static so the route lambda can use it without a capture; the handler already captures `host` explicitly. Leaving the thread count low and making requests asynchronous is something the httplib model doesn't really support, so a semaphore is the simplest option. One caveat: acquire and release are manual calls around the handler. If `HandleWindowRequest` can throw, the permit would leak, so I should check whether it can, or use a scope guard. The other routes are cheap and stay ungated.

I'm also installing a Qt message handler before the QGuiApplication is constructed. It drops debug and info messages and anything that mentions XDG_RUNTIME_DIR, which the offscreen platform complains about on servers without a session. It forwards everything else to stderr prefixed with "arvale-web: Qt:". The usage text for `--threads` needs to change to say it counts connections and to mention the core-bound work limit. I should also probably check whether any documentation or service files pass `--threads 4` explicitly.

For tests, I want several idle keep-alive connections open while a new client still gets served. I also want to confirm that concurrent `/api/window` requests never run more than the semaphore count at once, and that they all still complete with the status that `HandleWindowRequest` returns.